While a history snapshot is being taken or restored, the operator can switch back to the pages view and move controls on the parameter page. Such a move races the restore's writes and then gets reported as not kept by the read-back. The page and the tree should take no input until the snapshot work finishes. Compare mode should still hold the controls it disables.

Today the busy callback in CDlgMain disables the tree and the preset controls. The page controller knows nothing about it. When the operator presses MENU during a take or restore, the current page shows fully enabled. A page built while busy comes up enabled too. On top of that, OnPageRefreshed unconditionally calls tree_.setEnabled(true), so the end of a page read would let the tree go even while busy. So the page controller itself has to carry a held state. It should disable the current page widget and apply the same to any page built later in ShowPage. OnPageRefreshed should restore the tree only when not held. The busy callback then forwards busy to it.

I disable the page widget as a whole rather than each control. That way, releasing the hold keeps whatever the compare-mode registry already disabled on individual sliders. A test should pin down several things. Holding disables the page, and a page built and answered while held stays disabled with the tree still off. Letting go re-enables the page while a compare-locked slider stays disabled. A later page read enables the tree again. A window-level test should take a snapshot and go to MENU mid-way, checking the page is visible but disabled until idle.